Typing in the search box of the media browser lags on a large library. Each keystroke rebuilds and lower-cases the searched name of every track (album, artist or title, depending on the view). When the album and artist rows are restored from the unfiltered view, their names are probably lower-cased again as well. All of this happens on the UI thread. Keystrokes should stay responsive with tens of thousands of tracks, and every search must still show exactly the tracks and rows it shows today.

Today the mark step in searchBox tests each track with searchedText(texts, t, view, videos).contains(text). That means every keystroke builds and lower-cases one string per track, and a narrower search repeats that work for the tracks still shown. The unfiltered album and artist views kept by keepUnfiltered only hold the rows, details, texts and category. Whatever they compare against for row and detail-line searches is probably lower-cased later, at search time. The fix is to do this work once per track set, on the thread that already runs buildViews, and to hand the results over with BuiltViews.

For the track search I want one contiguous lower-cased string per view, with a starts vector holding each track's offset plus a final end offset. A match then becomes a QStringView slice plus a contains call, with no allocation. I could instead keep a vector of QStrings, but a single run reads front to back and costs far fewer allocations. The packed set records the TrackTextList it came from. That lets packedField(view) tell whether packed[view] still fits trackTexts and rebuild it on the spot when it doesn't. This matters because takeViews only replaces a slot when the built one is non-null, and some paths may never build one. Videos keep using searchedText, since their searched text may differ from these three fields. Row and line names are only worth computing when the views are unmarked, because only then are they kept as unfiltered. keepUnfiltered therefore takes them as optional vectors and moves them into rowTexts and detailTexts.

What needs checking is that the index "at" used by mark matches trackTexts order, and that starts has exactly size+1 entries. A test should confirm that, for each view, a packed search shows the same tracks as the searchedText path. It should also cover narrowing searches, a search after the track set is replaced, and the case where no packed names were built.